The file-export list test writes its output under the data folder ("out/calls"). Export now treats every folder below the data folder as the programs' own, so it refuses that target and the test fails. The test should send its output to a folder that belongs to the user.

Today SelectedRowsAndARangeOfOne builds its Target as Data.Folder plus "out/calls", which puts the export under the data folder. Ownership checking is being widened so that everything below a folder the programs made counts as theirs, under whatever name. Once that is in, the export would be refused as an owned destination. The test would then be checking the refusal rather than selected rows with a range of one. The fix is to stop borrowing the data folder and put the output in a QTemporaryDir that stands for the user's own place. The target becomes its path plus "/out/calls". Note the leading slash: QTemporaryDir::path() has no trailing separator, unlike Data.Folder.

I keep the QTemporaryDir alive for the whole test as a local const, so the directory lasts until the end of the test. I add a comment saying why the data folder is not used. The fixture for the encrypted export list needs the same change, with the QTemporaryDir kept as a member. The rest of the test body, the rows and range it checks, stays as it is.